The command-line pricing tool sometimes commits its work to the database and then fails to write its report to standard output. Today it just exits with 3, like a database error. A scheduled job that sees that code may run the command again and store the prices or history twice. The tool should exit with a distinct code and say on standard error what was stored.

Right now, when standard output fails, main's finished lambda prints "Não foi possível escrever na saída padrão" and turns an Ok result into Database (3). The caller then cannot tell "nothing happened" from "the history entry and prices are in the database but the report was lost." The two help texts also spell out the codes 0 to 3 in a literal string, and that would have to change in two places.

I'm adding exit code 4, StoredOutputFailed, to the Exit enum, plus a small registry. A command calls committed() with a summary of what it stored once the commit succeeds, and finished checks committedSummary(). If the summary is empty, the old message and the remap to 3 stay as they are. If it is not empty, the tool prints what was stored along with the output failure and maps Ok to 4. Any non-Ok code passes through unchanged. A shared exitCodesText() keeps both help outputs in step.

The commands still need to call committed() at the right moment, probably after each commit. Tests should check three things: an output failure with no commit gives 3, one after a commit gives 4 with the summary on stderr, and the help lists code 4.